The names of the two name-table files next to the executable (SEI.cds for surnames, MEI.cds for given names) are spelled out as string literals in more than one place. A new output-sink file also needs them. The names should be defined once, so the places that use them cannot drift apart.

Right now TableFilesIn in the output code builds its list from exeDir plus the literals "SEI.cds" and "MEI.cds". LoadNameTables in the table loader repeats the same two literals when it loads sei and mei. The new sink code also depends on these names. If someone renames a table file in one place and misses another, the code that loads the tables and the code that lists the table files (probably so output never lands on them) would disagree, and nothing would catch it.

I'll add a small shared header holding a surname constant and a given-name constant, and include it wherever the names are used. I'm not routing everything through TableFilesIn, because the loader needs each name separately for its own table. The order stays surname first, then given name, which is what the loader assumes. A test should check that TableFilesIn returns exeDir plus each name, in that order, and that the values are still SEI.cds and MEI.cds.